When two updaters work on the same plugin root, each with its own state directory or running as a different user, the package install does not wait for the other one. Both can write into the root and journal changes there at once. A second updater should refuse the package as a run already in progress and leave the root untouched.

The existing run guard probably keys on the updater's state directory, so two updaters with different state directories never see each other, even though they write to the same root. The lock should be on the root itself, because the root is what they share. In the test I simulate the other updater with `flock --exclusive` on the plugin root directory, running a shell that prints "held" and sleeps. Waiting for that output means the lock is really held before the package runs. Then `VornUpdatePackage::install` has to return `Outcome::AlreadyRunning`, with `file` set to the plugin root. The root snapshot must equal the one taken before the run. Rolling back the transaction must report no failed paths, which shows nothing was journaled or written there.

So the package needs to take a lock on each root before it opens a journal or touches a file there. That ordering is what the test pins down. The lock has to be flock-compatible on the directory itself, or the external `flock` would not conflict with it. The package is scoped in a block so its lock is released before I kill the helper process and wait for it. Journal recovery already waits for a root held by another updater, as the journal rollback test `aRootHeldByAnotherUpdaterWaits` shows.